Tests that need a second client on the same database each build their own connection by hand, repeating the DSN, credentials and working folder. Other client tests need to open that second connection the same way, without copying the setup and connect failure handling into every test.

Right now the numbering test builds a db::Transaction named other inline. It sets the DSN connect string, points the working folder at dir.path(), and asserts that connect() returns 0, printing sqlErrText() if it fails. The bill close test repeats nearly the same block, except its assertion prints no error text. The connection details therefore live in several places and can drift apart. I'll add one helper on the BillDatabase fixture that creates the Transaction, configures it, checks connect() with EXPECT_EQ and the error text, and returns it in a unique_ptr.

The helper uses EXPECT rather than ASSERT because an ASSERT can't return a value from a function. Each caller then asserts isConnected() so the test stops early if the connection failed. Binding a reference through *client keeps each test body unchanged below that point. Both tests should still pass, and a failed connection should still stop the test and show the SQL error.